Every time the program starts, it rewrites the two authorship entries (Autor and Date under Copyright) in its settings file, even when they are already there with the right values. The file is touched on every launch for no reason. The start should leave the file alone when those entries are already correct. It should still add them when they are missing or differ, and bets should load as before.

Today Form_Load calls EscribirINI for the Copyright section unconditionally, with Autor=Orbelan and Date=2005/12, and ignores the result. It then calls LeerDocumentoINI and hands the document to CargarApuestas. So each start rewrites the file and, probably, reads it more than once. My plan is to read the document first with LeerDocumentoINI and keep it. I check each authorship pair with DocumentoIni::Leer, and only call EscribirINI when any value is absent or different. Both keys still go in one call, so a half-present pair is completed in one go. I pass the same document to CargarApuestas without re-reading, because writing authorship keys changes no bet. I still don't report a failed write, since a read-only folder is normal and costs the user nothing. The comparison is an exact string match, so a value that differs only in case also triggers a rewrite. That is acceptable.

This check relies on Leer finding keys reliably, so the parser's handling of section blocks and lookups matters. That is being tightened alongside this, and it is worth a look. A test should confirm three things. A file that already holds both keys is left byte-for-byte unchanged after start. A file missing one key, or holding a wrong value, gets both written. Bets load the same either way.